The teacher roster page cannot produce a printed report. Student rosters, archived rosters, score sheets, grade statistics and wage pages are all getting one. The teacher list should also print as a staff roster dated today, or report that there is nothing to print when no table is available.

TeacherRosterPage already builds a PageTable in pageTable(). It takes the table from 教员列表框 and sets its title from the frame's title label. Nothing turns that table into a printable sheet, though. The report-building hook on the page interface is being added with the signature buildReport(SheetTable&, const QDate&). Each page that overrides it has to fill the sheet itself. The teacher page needs its own override, and its header needs the matching declaration.

I'll follow the same shape as the other roster pages. Fetch pageTable(), and return ReportBuild::NoReport when it is empty. Otherwise hand the table to the shared TableReports::roster with the Staff variant, since the pupil pages use Pupils, and return Built. I'm keeping the layout in TableReports rather than in the page, so all rosters stay consistent. A test should check two things. First, a missing table yields NoReport and leaves the sheet untouched. Second, a present table yields Built with the staff roster layout and today's date.